Several generated-schema test suites each repeat the same block of checks for a freshly constructed annotation CodeList. These cover its element name, its empty name, the "technical" default type, and that clearing the type flag fails with error 8. The block should live in one shared place so the suites cannot drift apart.

Each suite's CodeList test opens with the same assertions. The element name is "codeList", Name_ is empty, Type_ is "technical" and IsValidType is true. Then ExpectError checks that IsValidType(false) raises code 8 for "CodeList.Type_" with the long refusal message, and afterwards the flag and value are unchanged. The copies already differ slightly: one suite skips the final Type_ check, another line-wraps the message differently, and one keeps the message in a local. Fixing the wording in one place would be easy to miss elsewhere.

Each suite has its own CodeList class in a different namespace, so a single non-template helper taking one type cannot work. A function template in the shared optional-checks header handles all of them without a common base. It needs ExpectError, so that header must include TestSupport.hpp. Every suite then includes the header, calls the helper, and keeps its own follow-up steps. The suite that skipped the last Type_ check now gets it too. The suite that keeps the refusal string should still be checked for whether it uses that string after the helper call.